Reading a file in order with Next, Previous or the Step calls costs one SQL query per record, and each Next or Previous over a key runs a compound query, so long scans are slow. Every insert also pays for AUTOINCREMENT's counter write. Make these sequential reads and inserts cheaper while keeping what callers rely on: positions are 32-bit, start at 1, never change and are never used again, even after the highest record is deleted. A cursor must never hand out a record that this process has since changed. Opening a file from elsewhere should not run code carried in its schema.

Today every Next, Previous, StepNext and StepPrevious goes through `find`, which binds the anchor, steps once and copies one row. Next and Previous use a UNION ALL of two subqueries: the rest of the duplicates after the current position, then the first key beyond, limited to one row. The records table uses `pos INTEGER PRIMARY KEY AUTOINCREMENT` so that positions are never reused. SQLite keeps that promise by writing its sequence table on every insert, which is an extra write per insert.

For inserts I want to drop AUTOINCREMENT but keep its promise. A plain rowid alone would reuse the top position once the last record is deleted. So I give meta a `deleted` column and a trigger that, after a delete, stores `old.pos` when it is above the stored value. The insert then sets `pos` itself to `max(coalesce(max(pos), 0), deleted) + 1`. That is one cheap read on insert, and a write only when a record above every earlier deletion goes away. One edge case needs care. SQLite's multi-argument max returns NULL when any argument is NULL, so this relies on the meta row with id 1 always existing. I probably also need to raise FormatVersion or otherwise reject old files, because their meta table has no `deleted` column. That still needs a look. Since the schema now carries a trigger, I also turn on `SQLITE_DBCONFIG_DEFENSIVE` and switch off trusted schema when opening a file, so a foreign file's schema cannot run functions. My trigger uses only UPDATE and SELECT, so it still works.

For reads, I give the file a `findMany` that runs the same queries with `LIMIT ?3`. The cursor reads ahead in batches: 4 rows first, then four times more on each refill, up to 128. I split Next and Previous into their two halves, NextSame/NextAbove and PreviousSame/PreviousBelow, and run them one after the other, filling what the first leaves. A compound statement with a larger limit would copy every row through the union once more. Single-row `find` now runs through the same path with a limit of 1, so every statement gets `?3` bound. I must check that `bindInt` on a statement without that parameter, such as Equal or First, is harmless and does not fail.

Read-ahead rows are handed out only under all of these conditions: the cursor is on a record, the same query and key continue, the record handed out last is still the current one, and the file's change stamp has not moved. The stamp rises on insert, update, remove, commit, rollback and a WriteScope that rolls back. Rows are also dropped after 10 ms, because no snapshot is held between calls and other processes may write. If a batch came back short and is used up, the run has met the end and I answer "not found" without another query.

`writes_` also holds the count and scan statements, so I rename it to `fileQueries_` and the accessor to `fileStatement`. I add `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. After deleting the highest record and inserting again, the new position must be above the deleted one, and the same must hold after deleting everything. Next and Previous across a run of duplicates must cross into the next key correctly when a batch boundary falls inside that run. A StepNext scan must return every record exactly once and end with status 9. An insert, update or delete in mid-scan must be seen by the following call rather than stale buffered rows. Reading with two cursors interleaved on one file must not mix their runs.